Under a dark or high-contrast desktop colour scheme, a push button's outline drawn by the Qt style can vanish into the dark button face. For buttons with captions this is only a nuisance. The bar, though, is a button with no caption, so it is seen by its edge alone, and on such a face it effectively disappears. The outer edge of a button should stay visible against a dark face, as a label's text already does. On the usual light schemes, buttons must look exactly as the style draws them now, and rounded corners must stay rounded.

Today ButtonControl::paintEvent builds the button option, clears its text and icon, and hands the bevel straight to the style with painter.drawControl(CE_PushButtonBevel). It then draws the wrapping caption itself. The bevel's colours come entirely from the style and the palette. On a scheme whose Button colour is dark, the style's shadow and light edges can sit so close to the face that the outline is lost. The captioned buttons still read through their text. The caption-less bar has nothing else, so it is lost too.

The shared classic-window code already settles when the window's design reads: label_text_colour keeps black wherever black reaches kReadableContrast on the face, and otherwise falls back to the system's ButtonText. I want the same rule for the edge, and I want it in that shared header so every backend agrees. So I factor out design_reads_on(face) and add edge_colour(face, drawn, button_text). It keeps the drawn colour when the design reads, or when the drawn point already reaches kVisibleEdgeContrast (3:1) against the face. Otherwise it gives ButtonText, as labels do.

On the Qt side I don't want to redraw a bevel of my own. That would fight every style and its rounded corners. Instead, when design_reads_on is true, I take the old path untouched, so light schemes stay pixel-identical. On a dark face I render the style's bevel into a transparent premultiplied QImage at the widget's devicePixelRatioF, translated so the option rect lands at the origin. Then I recolour only its outer edge and draw the image back at the rect's top-left. The outer edge is any pixel with non-zero alpha that has an empty neighbour among its eight, or that lies on the image border. I test against an unmodified copy, so recolouring one point does not change the neighbourhood of the next.

Antialiased corners are the subtle case. A corner pixel is partly covered, so its colour "as seen" is the premultiplied value composited over the opaque face. seen_on does that mix with rounding. I feed that seen colour to edge_colour, and when it changes I write the wanted colour back premultiplied with the original alpha. The coverage stays, so the corner stays rounded. Pixels already contrasting enough keep their colour, and I skip the write when wanted equals seen. The palette is read from the option each paint, so a scheme change shows at once, as with labels. I need QImage in the source, and the header needs QStylePainter and QStyleOptionButton for the private draw_bevel declaration. The header comments should say what the button now does.

A fixed-size image could be off by a pixel when the ratio is fractional. I round the logical size scaled by the ratio through toSize(), and setDevicePixelRatio makes drawImage map it back, which is probably fine. Only the outermost ring is recoloured. An inner edge the style draws stays as it is, which is what the bar needs.

Tests should drive real desktop-like schemes through QApplication::setPalette. First, under the usual palette every button's grab is unchanged pixel for pixel. Second, under dark schemes, walking in from just outside the middle of each side of the bar and the other buttons, the first non-face point reaches at least 3:1 against the face. Third, restoring the usual palette restores the original pixels. In the test, nothing but face counts as 1:1, so a vanished edge fails.